Running vrk --batch with /SCH: is refused as not supported yet, so users cannot replay a schedule unattended. Batch mode should replay a schedule on its own. A /SCH: given as an entry of a series should get a clear refusal saying why.

Right now batchRefusal answers any RunSettings with schedulePlay set by calling notYet("/SCH:", "schedule replay"), and runBatch has a matching early exit that prints that /SCH: cannot be honoured yet and returns 2. I am routing runBatch's schedulePlay case to a dedicated schedule runner instead. That runner will check each slot through batchRefusal with schedulePlay cleared, so a slot from the schedule never trips this branch. The only way schedulePlay still reaches batchRefusal is a series line or a two-team run that carries /SCH:. That is a real misuse, not a missing feature, so "not yet" is the wrong message.

I replace it with a fixed refusal: /SCH: replays a schedule on its own and cannot be an entry of a series. I keep it ahead of perGameFileProblem and the autoManager checks so it wins over them. I also leave a comment saying why the flag can only arrive here from a series line or a two-team run. Tests should pin down two things: a series entry with /SCH: gets this message, and schedule slots checked with the flag cleared pass through to the remaining checks.